The output writer that the command-line tool prints through has no unit tests of its own; today only whole commands are checked. Its behaviour needs pinning down. Text, characters and integers of every width, including the most negative 64-bit value, must come out exactly. Standard output must be held until flushed or the writer goes away. Standard error must appear at once, after anything standard output still holds. A very large piece must not be held back. A failed write must be reported at flush with its system error, and the failure must stay.

The test file already includes writer.h and drives the tool through whole commands, ending with the check that an unwritable output path gives status 74. None of that looks at the writer directly. Ordering between the two streams, when bytes actually reach a descriptor, and how an error surfaces are all only implied by whole-command output. I want focused tests on a real descriptor. Some of the behaviour they rely on, such as a buffering choice, tying one writer to another, and reading back the stored error, probably still has to be added to or adjusted in the writer itself. That needs a look.

The hard part is seeing what has been written without stopping to wait for it. A plain pipe would block the test when nothing is there. So I create the pipe with pipe2 and O_NONBLOCK, and a small helper, pending, reads until read returns zero or fails, which here means EAGAIN. pipe2 is a Linux call, which I think is acceptable for this suite. Both writers share the write end: one fully buffered as standard output, one unbuffered as standard error and tied to it. The sequence shows that "1" is held, that writing to the error stream flushes the "1" first so the reader gets "123", and that "4" waits for flush. A last "5" must be written when the writer is destroyed. The test closes both pipe ends itself afterwards, so the writer probably must not close a descriptor it was handed.

For the large-piece case I use a temporary file named with the process id and check its size right after writing "a" and then 200000 bytes of "b". The size must be 200001 before any flush. That means the held "a" goes out first and the big block goes straight through instead of being copied into the buffer. The file is removed at the end.

For errors, /dev/full fails every write with ENOSPC, and I skip when it cannot be opened. After "x" the writer should still report good, because nothing has been written yet. Flush must return false with error() equal to ENOSPC. A later write and flush must still fail, because the failure stays once set and is not cleared by new output. terminal() should be false for a pipe and for a string target.

The string-backed writer covers formatting on its own. It takes a C string, std::string, string_view, a char, int, size_t, int16_t, long, and the minimum int64 value, which I write as -9223372036854775807 - 1 so the literal is valid. They should all run together into one exact string, and flush there simply succeeds. The new includes are cerrno for ENOSPC, fcntl.h for open and the O_ flags, and unistd.h for pipe2, read, close and getpid.